The star band drawing code has accumulated clutter: one-line helpers used only a few times, hand-written minimum clamps repeated for each band height, a size limit that is only another name for SIZE_MAX, a stored row pad that nothing needs once the stride is known, a null scratch pointer that also serves as the drawing-mode switch, and two anonymous namespaces back to back. I want this file and its header made plainer and shorter, with exactly the same output pixels, memory layouts and sizes as today, so the band logic is easier to read and to change.

Today DrawBand works out a band's height through a `left` temporary and a ternary, and does the same again for the next band's byte count. It reads entry counts through BandEntries and tells apart from in-place drawing by testing `bands->scratch != nullptr`. It indexes `bands->shapes.bySize` twice per star, once for `reach` and once for DrawStarShape. PlanStarBands rounds sizes up with RoundUpTo8 and compares the total against kSizeLimit, which is SIZE_MAX. It also works out the scratch stride in two steps and then sets it back to zero when the scratch rows would be too big. StartStarBands clears the chains, and DrawStarBands the touched words, with explicit loops. None of this is wrong, but each piece is a small detour.

I want to inline the helpers. BandEntries becomes a direct read of `chains[band].entries`, RoundUpTo8 becomes the `(x + 7) / 8 * 8` expression at its two sites, and the total is compared with SIZE_MAX directly. The clamps become `std::min`. One detail matters here: `entry.row` and `reach` need an explicit `std::min<int32_t>`, in case their types differ. The empty chain `{-1, -1, 0, 0}` gets one named constant, used both when StartStarBands fills the chains with `std::fill_n` and when DrawBand resets a chain after drawing it. The touched words are cleared with `memset` in both places. I take a `StarShape` pointer once per star and reuse it for `reach` and for the draw call. The two anonymous namespaces merge into one.

For the drawing mode I would rather keep an explicit bool in StarBands, set in StartStarBands from `layout->scratchStride != 0`, than keep reading the mode from a null pointer. The scratch pointer stays null when drawing in place, so the comment on it still holds. The header gains that field and loses `pad`. `pad` is only stored, and the stride already carries it. StartStarBands still takes `pad` to compute the stride. I need to search the project for any other reader of `bands->pad` before dropping the field.

The one place where equivalence is not obvious is the scratch test in PlanStarBands. The current rule is: use a scratch copy when `PageAlias(stride) < 64` and `stride <= kStarBandScratchLimit`, with a stride of `stride` rounded up to 64 plus 64, unless that stride times kStarBandRows exceeds the limit. I want a single condition, `stride <= kStarBandScratchLimit / kStarBandRows - 64`. This matches the old rule exactly only when `kStarBandScratchLimit / kStarBandRows` is a multiple of 64. If it is not, rounding up could let the scratch rows overshoot the limit. So I must check the constants, and ideally add a static_assert tying them together. If that does not hold, I keep the two-step form. The header comment on `bytes` also moves beside the field, saying it is 0 for out-of-range arguments or overflow.

Edge cases: the last band, which is shorter than kStarBandRows, must get the same height from `std::min` as from the old ternary. Bands with no entries must still skip the prefetch, because of the `entries > 0` test. A layout with a zero scratch stride must leave `scratch` null and `apart` false.

The tests should pin down the layouts: for a sweep of row counts, strides (including strides near 4 KiB multiples and near the scratch limit) and star counts, every field of StarBandsLayout must match the current values. Rendering must be byte-identical in both modes. After DrawStarBands, every chain must be back to empty, the touched bitmap zeroed, and `blocksUsed` and `prefetchedBand` reset, so that a second frame draws the same as the first.